The SMS gateway writes its send outcomes and claims queued messages through its own connection. It opens that connection from a local file path and the database password it was given at construction. A house can now live on a database server instead of an encrypted local file. In that case a path plus key does not describe where the outbox is, so outcomes cannot be recorded and messages cannot be claimed. The gateway should reach the same house the app's own database uses, whether that is a file or the server. Nobody should have to hand it a key separately.

Today the Gateway gets a QByteArray key at construction and hands it to its Writer. Each Batch and Claim carries a file number and a QString path. Gateway::file() pairs the current connection number with db->path(). The Writer opens Database::open(path, m_key) when the file number changes, then keeps that connection for later jobs. This only works for a house that is a local encrypted file. Now that a house can sit on a server, probably chosen through config.server.holdsHouse(), the path no longer identifies it, and the key is the wrong credential for it.

BoardLoader and EarlyOpening are changing to open by a HouseAddress too, through HouseAddress::of(config) or Database::open(house). So I will do the same here. Batch and Claim carry a HouseAddress in place of the path. file() returns db->address(). The Writer calls Database::open(house) and stops storing a key. The Gateway constructor loses its key parameter, and the header needs to include core/Database.h for the type. I could have added a server branch inside the Writer. That would copy logic that belongs to Database, and the Writer would need to know the server settings. Asking the live connection for its address keeps the writer's connection pointed at wherever the main one is.

The file number logic stays as it is. A new Database pointer still bumps m_file, and the Writer drops its old connection when the number changes. This matters when the database is closed and reopened, perhaps at a different house after migration. If the open fails, the Writer still warns and returns Written::Never, or an empty Claimed, as before. Whoever constructs Gateway now has to drop the key argument. Those call sites, and any that pass a password along only for this purpose, need a look. The header comment on file() still says "path" and should be reread.

A test should build a Gateway over a database opened from a file house and check that outcomes are stored through the writer's own connection without any key being passed. If a test server is available, it should do the same against a server house. It should also close the database and open a different one, then check that the next batch goes to the new house and not to the cached connection.